Two places decide how an entity spells its layer, linetype and text-style names to match their records: the database's general helper and the file reader's own copy. They have drifted apart. The general one re-sets the layer and linetype even when the spelling already matches. The reader's copy keeps its own cache of record lookups. One implementation is wanted, so both paths behave the same and the reader keeps its cache.

Today qd::db::useRecordSpellings simply re-sets the layer and linetype by their current names, relying on setLayer/setLinetype to find the record. For text it looks up the style through d->recordId. Reader::useRecordSpellings does the same job differently. It looks records up through cachedRecord with its m_layers, m_linetypes and m_styles maps, and it skips the set when the record's nameConst already equals the entity's spelling. That skip rule is the better behaviour, so I'll move it into the shared helper. A bool "use cache" flag won't work because the cache lives in Reader. So the helper takes an optional lookup callable, defaulting to d->recordId when empty. The header then needs <functional>.

The reader passes a lambda that picks its map by comparing the table id against layerTable and linetypeTable, and uses m_styles otherwise. That is fine because only those three tables are asked. A test should cover three things: a "Walls" name on an entity becomes "WALLS" through both paths; an already-matching name is left alone; and a name with no record stays unchanged.